In BtnSetPanelClick, the order of positioning the opening and writing the top-margin label depends on whether the placement is centred. The two branches do the same work in a different order for no visible reason. One fixed order is wanted, so the handler reads simply and no one has to wonder why the branch exists.

Right now the handler sets Panel2's top from the computed opening. Then it branches on vpCentred. In the centred case it writes LblTop's caption before setting Panel2's left. Otherwise it sets the left first and then the caption. Both paths end in the same state: the panel at opening.left and opening.top, and LblTop showing the measured top margin. After that, LblBot and LblSide are set the same way in both cases. The only difference is ordering. I'm treating SetLeft and SetCaption as firing no event, so that order has no effect anyone can observe. That assumption is worth checking against those setters. If either one triggers a resize or paint hook, the order would matter.

I'll collapse the branch into one sequence: top, left, then the LblTop caption. I'll also add a short comment so no one brings the split back. A test should check that the final panel position and all three label captions match PlaceOpening's result for every TVerticalPlacement, vpCentred included.